When a page stops answering, the browser window gives no sign of it and offers no way to end the stuck page short of closing the window. Wanted: a notice over the page while it is unresponsive, with a way to stop the page so Refresh can bring it back. Also wanted: the context menu can offer the page's address to the other engine, and the Gecko view can be created without blocking, so a failure that only shows up later still gets reported and the window is closed.

The engine base class declares RequestClose and signals such as FindRequested and ZoomRequested. It has no way to say that a page has hung, no way to kill the process behind the page, and no way for a control that is built in the background to fail after the constructor has returned. The WebKitControl constructor currently embeds synchronously and throws on failure. If creation now finishes later, through viewArrived, there is no exception path left, so the failure has to come back as a signal. For that I add PageResponsiveChange(bool), EngineFailed(message) and OtherEngineRequested to the signals, a virtual TerminatePage with an empty default so engines that cannot do it need no changes, and an OtherEngineAvailable std::function that counts as true when it is unset.

The window can then place a bar above the control and hide it again when the page responds. Its stop button calls TerminatePage, after which the crash notice appears and Refresh brings the page back. EngineFailed closes the window and reports the error. The constructor still throws when no host can be started at all. Tests should check that the bar shows and hides with PageResponsiveChange, that stopping a hung page leaves it reloadable, and that a late failure closes the window and reports its message.